The records grid and the value editor show REAL values through SQLite's own text form, which keeps only 15 digits. 1/3 appears as 0.333333333333333, and that reads back as a different double. Values shown should round-trip exactly while keeping the engine's notation. Long texts in the grid should be cut short on a character boundary and never split a GBK or UTF-8 character.

Today cells go through column_text, which takes the engine's text form of a REAL. That form stops at 15 significant digits, so the text no longer reads back as the stored double, and editing or copying a value quietly changes it. I want to keep the engine's look: plain notation for exponents from -4 up to below 15, scientific notation beyond that, always a fraction (3.0, 1.0e+308), and -Inf/Inf for infinities. The digits should be the shortest that read back exactly. std::to_chars with scientific format gives those shortest digits. I parse the exponent after the 'e' to choose the notation, then redo the conversion as fixed when it falls in the plain range. A whole result gets ".0" so to_number reads it as a double, not an integer. In scientific form I insert ".0" before the 'e' when the mantissa has no dot. The helper lives beside to_number, and a separate cell_text picks it for SQLITE_FLOAT columns.

For cutting long texts, I walk character steps with char_step and stop before any step that would pass max_bytes, so a GBK lead byte never dangles. The tests should cover 1/3, -0.0, 1e15 against 123456789012345.0, 0.0001 against 1e-05, 2^53+1, and -Inf, checking that each finite text reads back bit-identical as a double. They should also cover GBK pairs whose trail byte is ASCII, like 0x81 '['.